RegularFileReader takes ownership of its descriptor by hand. It holds a raw int, closes it in its destructor, and closes it separately on the early-exit path when fstat fails or the path is not a regular file. Other places in the codebase that open descriptors use the same pattern, and every new return path is one more chance to leak a descriptor or close one twice. Descriptors here are a limited resource that opening even waits for, so leaks matter. The reader's descriptor should be held by an owner that closes it exactly once on every path. Reads and advice should behave exactly as they do today.

Today the constructor gets an int back from DescriptorBudget::openWaiting, whose lambda retries ::open on EINTR. It returns early if the value is negative. It then fstats the descriptor and, if that fails or the target is not S_ISREG, closes it itself before returning. Only on success does the int go into m_descriptor. A hand-written destructor closes m_descriptor when it is non-negative. adviseSequential, read and readAt each check m_descriptor against zero before using it. The bookkeeping is correct but scattered: the closing logic sits in two places, and the "-1 means closed" convention is repeated in every method.

The project now has a FileDescriptor owner type that other code is moving to. openRegular in the local-files helpers, the in-flight record, and the leftover recovery's Record struct all switch to it. I'll have openWaiting's result held in a FileDescriptor so that any early return drops it and closes it. That lets me fold the three failure conditions into one test: not open, fstat fails, or not a regular file. On success I std::move it into m_descriptor. That needs <utility>, and m_descriptor's declared type in the header has to become FileDescriptor. Once the member owns itself, the destructor has nothing left to do and goes away. I need to confirm the header drops its declaration and any copy behaviour the class had. A move-only member probably makes the reader move-only, so callers that copy it need a look. I also need to confirm that openWaiting's return type converts to FileDescriptor, or returns one already.

The methods switch to the class's isOpen() check and pass m_descriptor.get() to ::read, ::posix_fadvise and FileDescriptorIo::readFully. I'm assuming isOpen() in the header now forwards to m_descriptor.isOpen(); that still needs checking. The alternative, a small scope guard inside the constructor, would fix only the one early return and leave the destructor and the sentinel checks in place. So using the shared owner is the simpler and more consistent choice.

Edge cases to cover: open failing, where the reader stays closed and read returns -1; a FIFO or directory at the path, which is opened non-blocking and then rejected by S_ISREG; and a successful open, where size, device, inode and links are still filled from the same stat buffer. A test should construct a reader on a non-regular path and on a regular file, destroy both, and check that the process's open descriptor count returns to its starting value. It should also check that readAt with a negative offset still returns -1.